When a flood of syslog datagrams arrives, the Syslog Events page is updated once for every single message. Each arrival makes the page touch its list and count separately, so a heavy burst spends most of its GUI time repainting and recounting instead of taking in messages, and the window lags well behind the socket. Deliveries should reach the page in groups, so the list and count refresh once per group. Arrival order, the queue's drop accounting and the rule that one delivery never starts a second must all stay as they are.

Today OnBatch runs on the listener thread. For every datagram in a read it builds a TSyslogDatagram that owns its own QByteArray, a separate heap allocation per message, and pushes the vector into m_Queue. On the GUI thread, Drain calls m_Queue.Drain, which takes exactly one item under the lock and hands it to DeliverDatagram. That function asks m_Provider for the server and calls AddMessage once. So the store pays its full per-message overhead, probably a model insert and a count refresh, for every datagram of a burst, and the listener pays one allocation per datagram.

The fix has a delivery side and a storage side. For delivery, TReceiveQueue gets a DrainBatches(most, deliver, fault) that moves up to `most` items out under a single lock. Drain then becomes DrainBatches with 1, so existing callers keep their exact behaviour. The slice clock check is currently "taken % 8 == 0", and that no longer works once taken advances by whole batches. It becomes a nextCheck threshold, read roughly every eight items. A throw still ends only its own delivery, which is now one batch. TSyslogServer gains AddMessages taking TReceivedMessage pointers, with a default that loops over AddMessage in order. Other stores therefore stay correct, and the Syslog Events page can override it to refresh once. I set DeliveryBatch to 128 and use a std::array of that size in DeliverBatch. The chunking loop still covers a count larger than the array, even though DrainBatches never hands over more than `most`.

For storage, one QByteArray block per read replaces the per-datagram arrays. Each text is copied into the block with a NUL after it, and every TSyslogDatagram records its block, offset and length. Copying QByteArray is implicit sharing, so queued items keep the block alive for as long as they need it. I could have kept per-item arrays and only batched delivery. But the same flood that motivates batching also makes the allocations show, and the block costs little. m_Batch is reused across reads so its vector capacity survives; only the listener thread touches it.

Edge cases need care. An empty datagram still gets its NUL and an entry of length zero. Texts are capped at MaxDatagram in both the sizing pass and the copy, so the two passes agree. Offsets fit in uint32 because a read's block is bounded by count times about 64 KB. Byte accounting now uses length, the text without the NUL, where it used to be text.size(), also without the NUL, so the byte bound is unchanged. A block stays alive while any of its items is queued, so after an oldest-first drop the block can hold more memory than the accounted bytes. That seems acceptable under the 256 MB bound. PushDatagram wraps its own QByteArray at offset 0. If the provider returns null, the whole batch is discarded, as single items were before.

The header comments need updating: "one batch at a time", and a provider asked anew for every batch rather than every datagram. The page header declares its AddMessages override, and that implementation still needs writing so it appends in order and refreshes once.

Tests should pin down several things. DrainBatches must deliver in arrival order with batches no larger than `most`. Drain must still deliver single items. A throwing batch must not stop later batches. Byte totals must return to zero after draining. For OnBatch, each Text() must be NUL-terminated and match its datagram, empty datagrams included. The default AddMessages must call AddMessage in order.